The turn drag is only known to be right for Q, the bone's own x axis. W and E (axis masks 2 and 4) should turn a bone about its own y and z axes in the same way. That means the same quarter-turn-per-200-pixels feel on an 800-wide view, the chosen axis held fixed, and the position swung about the pivot at constant distance. Without that, animators cannot trust the other two turn keys. The y and z cases need to behave correctly and be covered so they cannot quietly drift from the x case.

The current turn test sets up a TestEditor with FOREARM selected, slideMode 0, axisMask 1, keyActive set, an 800-wide view and the pivot at UPPER_ARM's position. It starts a drag at the origin and checks that dragGain is DRAG_GAIN_TURN. It moves 200 pixels, which is a quarter turn, and then checks the result against the grab transform. The first entry of targetOrientation's x column must match the grabbed x column's x component. The y column must turn by a quarter turn about that axis, in the positive sense. The offset from the pivot must keep its length and its component along the axis, and it must land at axis × arm + (axis · arm) axis. Only mask 1 is tested, so whatever the drag code does for masks 2 and 4 is unverified.

What I need to know is whether W and E choose the bone's own y and z axes, meaning the second and third columns of the row-major 3×3 orientation. A bug here could be a world axis used in place of the bone's, rows read where columns are meant, or a mask-to-index mapping that only handles bit 0. I still need to read how StartDrag and MoveDrag derive the turn axis from axisMask, and fix that path if it doesn't pick column log2(mask). Whatever the code does, the test has to say the right thing for all three axes.

I'll wrap the existing body in a loop over a = 0, 1, 2 with axisMask = 1 << a. I'll keep a fresh TestEditor for each pass so that state from one drag can't leak into the next, and add SCOPED_TRACE(a) so a failure names the axis. A small lambda that pulls column c from a 3×3 float array replaces the hand-written index triples. I prefer this to three near-copies of the test: the expectations are the same up to a cyclic shift of the axis index, and one loop keeps them from diverging.

The generalisation needs some care. The old test compared only the x component of the kept axis, because targetOrientation[0] was checked against axis.x. For a general axis I'll compare all three components of the kept column, which is a stronger check. The column that should turn is the next one cyclically, (a + 1) % 3, so x turns y, y turns z and z turns x. With a right-handed orientation, the cross product of the old and new copies of that column should then equal +axis for a positive turn. That gives Dot(Cross(y0, y1), axis) = 1 in every case, the same sign convention the x case already uses. The position checks need no change, because they are written in terms of the axis vector.

Tolerances stay as they are, 1e-5 for orientation and 1e-4 for positions in metres. A quarter turn is exact in principle, so the only error should be float rounding. One edge case: if the forearm's offset from the pivot happens to lie along one of its own axes, the rotation checks pass trivially for that axis. The orientation checks still constrain the turn, though, so the test stays meaningful. I also call EndDrag at the end of each pass so that the drag lifecycle is exercised three times.

So the test should pin down three things. A turn is chosen for each single-axis mask. It rotates about the bone's own matching column with the same handedness and gain. And the pivot offset is carried around that same axis. If the drag code currently mishandles masks 2 or 4, the fix belongs there and not in the test.